When a build setting fails its check, the error always names the option by its Python keyword, such as kspace_accuracy. That happens even when the user typed it on the command line as --kspace-accuracy. Errors and warnings should name the option the way the caller actually spelled it, so users can find and fix the argument.

Today BuildRequest carries no hint of who is calling. So whatever checks the settings can only fall back on one spelling, the package keyword. The request is the one object both the Python entry points and the command line fill in, so it is the natural place to say which naming applies. I will add an OptionNaming field, defaulting to OptionNaming::Python so existing callers keep their current wording. That means including the option table header here. I prefer this to threading a separate argument through every check, because the new settings check reads the request anyway. I will also shorten the pair_choice_named comment to point at PRESET_NAMES rather than repeat the names.

The command line's caller still needs a look to make sure it sets the command-line naming. The Python bindings take an option_naming keyword. Tests should pin down one failing value under each naming. For example, an out-of-range kspace_accuracy should read "kspace_accuracy must be …" by default and "--kspace-accuracy must be …" under the command-line naming. Composition failures should follow the same rule.